Almost every work-file test starts by building a fresh work file through the full creation path, even when creation is not what the test checks. The suites pay that cost again and again. Tests that only need a new, unopened work file should get one that is byte-for-byte what creation makes. It should be built once per run and reused, so that only the tests of creation itself go through it each time. This keeps the test runs fast while what the other tests exercise stays the same.

Today the fixture's `create(path)` calls `dm->CreateWorkFile(path)` and asserts `Status == 0`. Tests like `workFileWithBackup` and the lifecycle and edge tests call it only to have something to open. So each of them runs the whole creation path. That is wasted time, and it ties unrelated tests to creation. I'll keep `create` for the tests of creation itself and add a sibling that copies a file made once per run. The project already has a `madeOnce` helper in support that takes a key and a builder for a folder. I'll use it rather than caching a file in a static inside this fixture, so that the cache's lifetime and location are handled in one place.

The catch is that a created file may depend on what goes into it. Its name probably matters, since the copy should be what creation makes under that name, and so does the author, `SisOpc.Usuario`. So the cache key carries the leaf name and the author written out as hex, which keeps arbitrary bytes out of the key. The builder creates `folder + "/" + leaf` and reports success from `Status`. Then I `copy_file` with overwrite onto the target path and fail the test with the error message if the copy fails.

Creation also leaves state behind that later steps rely on. Before copying I close any open work file and assert that `db` is no longer connected, so the fixture doesn't build on top of one. After copying I set `DBDef` to a fresh definition at `CurrentSchemaVersion`, set `WorkFileName` to the path, and clear `Status`, roughly what a real creation would leave. That probably needs a check against `CreateWorkFile` to confirm nothing else is set. Then the call sites that create only as setup switch over, including `workFileWithBackup` and the link test that creates `real`. Anything that asserts on creation keeps `create`.